When libcurl refuses one of the options on a request handle, whether a common one or a caller's own callback, the refusal is ignored today and the request still goes out without that option. A refused option should instead fail the request, with nothing sent.

Right now AskService, like the other callers, calls curl_easy_setopt on the raw handle to set its write callback and write data, then calls curl_easy_perform. It never checks what setopt returns. EasyHandle's constructor ignores setopt results for the common options in the same way, and AddRequestHeader returns nothing. So a refused setting goes unnoticed. One example is a text longer than libcurl accepts, such as an agent of more than 8,000,000 bytes. The transfer then runs with that setting missing. I want EasyHandle to remember the first refusal and make every later step report it, so the transfer is never half-configured.

In this file the fix is only to go through handle.Set and handle.Perform instead of calling curl directly. Perform returns the stored refusal, so the existing check that result equals CURLE_OK already covers it, and reply.arrived ends up false. I could check each Set's return value here, but Perform already carries the error, and that keeps the callers simple. Reading the status code with curl_easy_getinfo stays as it is. A test should show that a refused option makes Perform return CURLE_BAD_FUNCTION_ARGUMENT and that the server receives no request.